In the room, the remote's keys give no visible feedback. Pressing vocal, accompaniment, skip, pause/resume or volume up/down does its job, but nothing on screen confirms it, so a singer cannot tell whether the press registered. There is also no way to change the song's key from the remote. The engine can now shift the key by a semitone, and F7 and F8 should lower and raise it. Every one of these keys should show a short on-screen confirmation of what it did.

Today `Room::default_keys` maps F1 and F2 to the sing and music channels and records `channel_mode`. F3 stops playback and asks the play screen to play the next song. F5 calls `pause_resume`, and Up and Down change the volume. None of these leaves a trace on screen, and F7 and F8 fall through to the default case. The engine now offers `key_up` and `key_down`, which clamp between `lowest_key` and `highest_key` and do nothing while `play_state` is -1, so the room only has to call them.

For feedback I'll give the room an on-screen display object, created over `canvas->window()` so it sits above whatever screen is current, and reachable through an `osd()` accessor. The room owns it. Its parent is the window, but it reads the room, and the window may outlive the room, so the destructor deletes it explicitly instead of leaving it to Qt's parent cleanup. A small lambda calls `showAct` only when the display exists, and each key case reports its act after the engine call, so the display can probably read the new volume, key or pause state. Skip is the exception. It is shown before `stop_playback`, because the next song may open with its own message, and a confirmation shown afterwards would cover it.

The display probably shows the engine's actual state. That matters when a key press hits the end of the range or no song is loaded, because then nothing changed. Tests should check that F7 and F8 move `engine.key()` by one and stop at the bounds. They should also check that each key shows the matching act, that skip's act comes before the next song's message, and that destroying the room while its window lives on does not crash.